The wine test support has no way to check what the DLL writes to its debug trace. It writes "ZelmKvel: ..." lines through OutputDebugString, such as object creation, the server window found or lost, and host call failures. Tests now only say in comments that "the trace test counts the lines". Each test should be able to assert the exact trace lines its own calls cause, right next to those calls, so the diagnostic output for a car cannot drift unnoticed.

The support file currently offers helpers like Narrow, but nothing for reading the DLL's trace. Some tests only refer in comments to a separate trace test that counts lines. I want a small class that starts catching debug output in this process when it is constructed, and drops what came before. It uses tools::CatchDebugOutput and tools::TakeDebugOutput from programs/common/DebugOutput.h. Take then returns the lines since the last take that begin with "ZelmKvel: ", with that prefix stripped. An optional Starting argument narrows them further, for example to "host call ". Catching in-process keeps each assertion beside the call that caused the line, which is simpler than having another program count lines afterwards.

The trace writes handles and addresses in a fixed form like "0x0001002A", so I add TraceHex. It formats eight uppercase hex digits with 0x through snprintf into a 16-byte buffer. The header gets a pointer overload as well. The tests should pin down exact line lists: creation and release of the object, the window and server found, a server that changes or is lost, subscriptions forgotten, a failing host call said once, and at most 64 distinct failures said.